When the trading layer's order cache refuses an order event as unsound, for example a fill above the order's volume or a filled amount that is not a number, it only writes a WARN line and the strategy never learns of it. The strategy should get an "error" event for each refused event, saying what was reported and why it cannot be. It should get that event once only: an event the receive path already refused and reported, or dropped as a repeat, must not be reported again.

Today CMemContext::update_order on the moved-from form returns void. It drops a late or repeated event without comment. For an event with a fill no order can have, it logs a WARN line with the kept status and fill, and nothing more. post_order copies the bytes into a block marked kOrderEvent, and handler_post_order parses it and calls update_order. Nothing there knows whether the receive path has already told the strategy about this event.

I want update_order(Order&&) to return the text refused_order_text gives, built with the known state when the order was known and a null kept state when it was not. It returns empty for every accepted, forwarded or repeated event, so only a real refusal produces text. The const-reference overload discards that result. The choice to tell the strategy has to travel with the queued event. I add a tell_refusal flag to post_order, defaulting to true so existing callers keep their behaviour. Rather than widen the block header, I encode the flag as a fourth ItemKind, kQuietOrderEvent. run_item then sends both kinds to handler_post_order, passing true only for kOrderEvent. Whether the handler calls post_order_refusal still needs finishing in its body.

A test should pin down that an unsound event posted normally raises exactly one "error" event carrying the refusal text. The same event posted quiet should only log. Sound, forwarded and repeated events should raise nothing. An unsound event for an unknown order should yield text without a kept state. The receive-path caller also needs a look, so that it passes false when is_exist_order returned Repeat or Unsound.